When the log finder meets an extremely long line, its word tests ("battle", "http", "stop"/"end", and the asked level's name) first make an upper-cased copy of the entire line. One huge line therefore costs twice its size in memory, which hurts on big or malformed logs and on standard input. For lines beyond a generous size, memory should stay near a single copy of the line. The tests must find exactly what they find now: any case, and a word anywhere in the line, including across any internal boundary.

Today the word tests in this file are free functions, HoldsBattle, HoldsHttp and HoldsStopWord. Each takes the upper-cased line from Finder::Upper() and calls ContainsAnchored with the word and its rarest letter. The level-name test in Examine calls Upper().find(s.level_upper), and ExplainStop calls ContainsAnchored on Upper() again to choose between "STOP" and "END". HoldsLev and HoldsRec already do without an upper-cased copy. Every other test makes Upper() build upper_ as a full copy of line_, so a line of many megabytes is held twice.

The fix does not belong in the callers. The size decision and the buffer both belong to Finder, so I will move the word tests into Finder as methods sharing one helper, LineHolds(upper_word, anchor). For lines up to a limit, kWholeUpperLimit at 1 << 20, it keeps today's path: ContainsAnchored on Upper(), so the cached upper copy is still shared between tests on ordinary lines. Above the limit it calls a new ContainsIgnoringCase from the string utilities. That function upper-cases the text into a scratch string one 1 MiB piece at a time and runs ContainsAnchored on each piece.

I could have always gone piecewise, but that would upper-case a short line once per word instead of once per line. I could have raised the limit or refused long lines, but refusing changes behaviour and a higher limit only moves the problem. The scratch buffer I pass is upper_ itself, so no third buffer appears. That reuse has a cost: after a piecewise search upper_ holds a fragment, not the line. LineHolds must therefore set upper_ready_ to false, so a later Upper() call rebuilds the full copy instead of returning the fragment. It is worth a look whether anything reads upper_ directly rather than through Upper().

Edge cases matter most in the piece logic. Consecutive pieces overlap by the word length less one byte, so a word straddling a piece end still falls whole inside one piece. The loop stops once the current piece reaches the end of the text, so no empty trailing piece is searched. An empty word has to count as found. The old level test, find of an empty level_upper, returned zero rather than npos, so it passed. Both LineHolds and ContainsIgnoringCase return true early for an empty word so that behaviour holds. The anchors stay as they were: 0 for BATTLE, 3 for HTTP and STOP, 2 for END, and 0 for the level name, which has no known rarest letter.

Beyond this file, the header needs the ContainsIgnoringCase declaration next to ContainsAnchored. The implementation belongs beside ContainsAnchored, reusing UpperInto for each piece. The call sites in Examine become HoldsBattle(), HoldsHttp(), HoldsStopWord() and LineHolds(s.level_upper, 0), and ExplainStop uses LineHolds("STOP", 3) so the word it names agrees with the test that closed the battle. The old free functions go.

A test should pin ContainsIgnoringCase on a text of several mebibytes with no match, then with a mixed-case "sToP" placed at the start, straddling the first piece end, straddling the second piece end, and at the very end. Each position must be found. A Finder-level check would also be worthwhile: a line over the limit that contains a stop word in lower case should still close a running battle, and a later short line should still see a correct full upper copy.